The tests for transferring data files repeat themselves and check less than they appear to. Each test that wants a failing disk or an offer of another folder wires the same two fakes into the state by hand. The file includes two data-file headers it probably no longer uses. The broken-CSV test checks the kept file with a set of partial substring comparisons that are hard to read, and at the last line it only checks that channel 2 is not blank. I want shorter tests that check each line exactly, with no loss of coverage.

Today `TransferFilesTest::StartWith` measures, then creates the `second` folder. Each test that wants disk failures then sets `disk.folders` and assigns `h.state.Writes = &disk` and `h.state.SaveElsewhere = &elsewhere` itself. The tests differ only in which folders fail, how much `disk.taken` allows and what `elsewhere.answers` holds. The wiring is identical boilerplate, so I move it into `StartWith` and let each test set only what it varies.

That means every test in the fixture now writes through `disk` and offers through `elsewhere`, including ones that never asked for a failure, such as the broken-CSV test. This is only correct if `disk` with an empty `folders` list lets every write through. That is what the fixture comment will claim, so I need to check the fake's code rather than assume it. I also have to check that `elsewhere` with no answers is never consulted when nothing fails. Each test must still set `disk.folders` after `StartWith`, not before, because the fields are read at write time, not at wiring time. That is probably fine, but I should confirm it in the fake.

In the broken-CSV test, the check that the message names the incomplete file is a hand-written loop with a flag. I replace it with `std::any_of` over `h.ui.shown`. The behaviour is the same, but I need to make sure `<algorithm>` is included rather than relying on a transitive include.

The real weakness is the line checks. Each CSV line is 50 bytes: a 16-byte first column, then two cells of a comma and a value left-aligned in 15 columns, then "\r\n". The current code slices pieces out of this. At line 9999 it checks channel 2's cell with its padding plus the following comma, but for channel 5 it checks only the comma and the digits, not the padding. At lines 10000 and 24999 it checks channel 5's blank cell. At 24999 it only asserts that channel 2's 16 bytes are not blank, so a wrong value would pass. I introduce a `cell` helper that builds the comma, the value and the padding, and a `ramp` helper for `RampWord` as a string. Then I compare the whole tail of each line from offset 16: both cells plus "\r\n" at 9999, and channel 2's exact ramp value plus a blank cell plus "\r\n" at 24999. Line 10000 keeps its check from offset 32 of a blank cell and the line end. I also inline the 50 and drop the `lineBytes` name. This is stricter than before: channel 5's padding at 9999 and channel 2's actual value at 24999 are now pinned down.

I consider a shared helper for parsing CSV rows. For three lines in one test, the small lambdas read more directly against the file format, and a parser would hide the fixed-width layout, which is exactly what the test is about. I avoid it.

The includes `core/datafiles/DataFile.h` and `core/datafiles/DataFileNaming.h` look unused here. I remove them and rely on the build to confirm it. The remaining data-file headers, `DataFilesTestSupport.h` and `StoredRecord.h`, stay. The tests should still pin down these points:
- one offer per failed folder
- a single disk-full problem after the header
- the incomplete file is named in the message
- channel 2 is whole through the last line
- channel 5 holds its first 10000 values and then blanks, never a zero that was never read